Two raster test files each carry their own private copy of the same libpng helper. It reads a PNG file's width, height, bit depth, colour type and interlace setting. One copy is in the editor-image test, which checks that shipped control images have the right sizes and PNG kinds. The other is in the PNG writer tests. The copies are almost identical and can drift apart. I want a single shared header reader in the raster test support code, used by both test files, with no change to what either test checks.

Right now the editor-image test file defines a local `Header` struct and `ReadHeader`. The PNG writer test defines `PngHeader` and `ReadHeader` inside its anonymous namespace. Both open the file with `fopen`, set up a libpng read struct guarded by `setjmp`, call `png_read_info` and `png_get_IHDR`, then tear down and close. The duplication is the whole problem. Fixing a bug in one copy, such as error handling, would not fix the other.

I'll move the struct and the function into the `rastertest` namespace in the test support header and source, where helpers like `PatternRgba` already live. I'll call them `PngHeader` and `ReadPngHeader` so nothing else in that namespace is confused with a generic "header". In the shared header I'll declare width and height as `uint32_t` rather than `png_uint_32`, so the declaration needs no libpng types. `png_get_IHDR` wants `png_uint_32*`, so the implementation reads into local `png_uint_32` variables and then copies them into the struct. That avoids relying on the two types being the same. The defaults stay as they are: colorType and interlace start at -1, so a failed read cannot look like a valid type.

In the editor-image test I'll include `tests/raster/RasterTestSupport.h` and call `rastertest::ReadPngHeader` directly. It still compares width and height through `static_cast<png_uint_32>`, which works unchanged against `uint32_t`. In the writer test, using-declarations keep the call sites short. No new test is needed; the existing assertions on width, height, bit depth and colour type already exercise the shared helper from both callers.